GroupGridRows exposes more public surface than its real users need. RowOf, ForEachReadRow and FirstReads are public, but apart from the tests, the only thing using this area is the config panel. That panel is now moving its grid handling into a dedicated grid object, and it will no longer call RowOf.

We want the row model's public interface cut back to what callers use. RowOf should go entirely. The read-row counters should stay reachable by the tests, which still check that scrolling reads each row once and keeps a bounded number of rows, but only through a test-only route.

GroupGridRows currently has three public members that production code probably no longer needs once the panel's grid work moves behind a grid object. The first is RowOf. It walks the services' group lists under each daemon's lock and returns the row of a given group, or nullopt for an unknown or null group. The other two are ForEachReadRow and FirstReads, which were commented as feeding column-width measurement and telling the page that unmeasured rows came into view. The panel is losing its own grid code, including KeepRowsDirty, RefreshGrid and the header's forward declaration of KRTUnitGroup. I still need to confirm that nothing else in the project calls RowOf before deleting it. With it goes its test block in TheRowsOfSeveralServicesFollowOneAnother, which checks the third service's second group, the first group, a group from an unrelated service, and nullptr.

The counters are a different case. ScrollingThroughEveryRowKeepsABoundedFew depends on them to show that each row is read once (FirstReads rises by exactly the group count) and that ReadRowCount stays within kMaxKeptRows. I don't want to lose that coverage. I also don't want to keep the counters public just so tests can see them, or add a test-only flag to the production header.

My plan is to move ForEachReadRow and FirstReads into the private section. I'll befriend a single probe class, GroupGridRowsProbe, which lives under tests/support, and give it static ReadRowCount and FirstReads. The test's ReadRowCount helper then delegates to the probe. Only that one friend declaration is visible in the production header. The comments lose their sentences about what the page used the counters for, because the page will not use them any more.

In the test file I add the probe include, point the scrolling test's FirstReads calls at the probe, and drop the RowOf expectations. Everything else stays as is: the row-order checks, the bound on kept rows, and the check that the last row's name reads "Group " plus the count. kMaxKeptRows remains public because the test compares against it. The probe header must count exactly as before: rows whose kept.rebuild equals the current rebuild and whose index is below rowCount.